The command-line tool can build a collection from COPY text and dump it back out, but it has no way to run the reader's search against a collection. To check search behaviour, or to see how fast it is, I have to go through the GUI. I want a `search` command. It takes a collection and one or more texts. For each text it prints how many rows match, then the Tab2 of each match in the order the reader finds them. An optional `--time` flag reports how long a search takes. Scripts and tests can then pin down search results exactly.

Today the tool offers two commands, `build` and `dump`, through the `kCommands` table. `dump` prints every row of Table1 as COPY text. Nothing in the tool touches search. Search lives in the reader: `DataControl`, set up with a record source and a command type, then refreshed. So the only way to exercise it is interactively. What's missing is a thin command that drives the same path the reader uses, so its results are reproducible and testable.

I'll reuse `DataControl` rather than write my own matching. That means `open`, then for each text set the record source to `searchStatement(text)` with `Statement::Text` and call `refresh`. Copying the matching logic into the tool would test a copy, not the reader. For each hit I read `field(rowAt(i), 1)`, which is Tab2. I print it the way COPY text writes it, so NULL comes out as `\N` and tabs are escaped. The easiest way to get that exactly is to put the field into a one-field `Record` and take `copytext::formatRecord` up to the first tab. That avoids a second escaper. I'll collect all output in a buffer and write it once, checking both fwrite and fflush, the same care `dump` takes with stdout.

For `--time` I strip the flag wherever it appears, then expect a path and at least one text. Anything less goes to `usageError`. A file that can't be opened reports the `ReadError` detail and exits 1. A failed refresh reports the text and the reason. Timing runs 21 refreshes on the already-open file, sorts the times, and prints the median to stderr. Keeping it off stdout means the timed output stays identical to the untimed output. The first refresh already produced the results, so the timed runs only measure. The usage text needs a new entry describing the arguments and output.

Edge cases I want covered: matching that ignores case ("alpha" finds "ALPHA gamma"); a NULL Tab1 row that must not match; a match whose Tab2 is NULL, printed as `\N`; a Tab2 with an escaped tab; an apostrophe in the search text, since it goes into a statement; a text with no matches, printed as `0`; and `a_p`, which should match "alpha" and "ALPHA", so `_` probably acts as a one-character wildcard in the statement the reader builds.

The test builds a small collection and searches several texts in one run. It compares stdout byte for byte: counts followed by Tab2 values. It checks that `--time` leaves stdout the same and writes "median" to stderr. It also checks for a non-zero exit on a missing text and on a missing file. Alongside that, a test checks that the bundled sample collection dumps to its TSV and rebuilds byte-identical.